In the collection kill test, the statement that starts the command-line child process for "collection add" is one line that is probably too long for the project's formatting style. It should be rewrapped to fit, with the test's behaviour unchanged, so that it stays consistent with the surrounding code.

Inside its scoped block, the test builds a ChildProcess from SOLMIRA_CLI_PATH and a brace-initialised argument list: "collection", "add" and the full path of the files directory. It then waits up to killAfterMs, a random value from nextInt(900), and relies on the end of the block to kill the process if it is still running. All of this sits on one line that probably runs past the line limit the formatter enforces. I will break after the first constructor argument and align the argument list under the opening parenthesis, which is how the formatter lays out such calls.

I could pull the arguments into a named local first, but that adds a variable and perhaps a type question for what is only a layout fix. The block braces must stay exactly where they are, because the destructor's kill timing is what the test depends on. Nothing new needs pinning down. The test should build and behave the same, still checking that every file is either whole or absent after the kill.